The main window's tests do not cover the About command. They should check that pressing the About button opens the About box as a modal dialog over the window, with its OK button already holding the focus, so that a keyboard user can close it with Space. This guards against a regression that would strand keyboard-only users.

The test class for the main window covers the list's order, focus, fonts, text size and the backup commands, but nothing exercises the About button, Command4. Form1 is started through MainWindowFixture, and dialogs are answered with AnswerModal, as the other tests probably do. I want to pin two things: the widget that appears is a Form3 and reports isModal(), and at that moment QApplication::focusWidget() is its Command1 (the OK button). Pressing Space is what a user would do, so the test sends a key click to whatever has focus.

The tricky part is failure. If focus sits elsewhere, Space would not close the box, and the modal loop would hang the test. So inside the answer callback I record the two facts into flags, press Space, then close the widget explicitly no matter what. The assertions run after mouseClick returns. Waiting for the window to be active first matters, because focus checks are meaningless otherwise. The file's header comment should mention About, and it needs the form3 header to be included.